Today the game speaks only a fixed, compiled-in set of languages. A profile that names any other language is reset to "desktop's" as soon as it loads. Translators should be able to add a language by dropping a single translation file into the assets. A player's choice of that language must survive loading. This must hold even when the file is briefly missing.

At the moment LoadProfile keeps the stored Language only if ChosenLanguage(language) returns it unchanged. ChosenLanguage checks against the fixed GameLanguages array, so any code outside that array becomes empty. Now the languages are whatever translation files lie in the assets, and SpeakLanguage finds them. That happens at speaking time, probably after the profile has loaded. So the profile can't judge whether a language is spoken. I also don't want a missing or not-yet-installed .qm file to erase the player's choice. Instead I keep any well-formed code, and SpeakLanguage falls back to the desktop's language until the translation exists.

The check becomes IsLanguageCode, which accepts two or three small letters. It must reject junk such as "../fr". That value would otherwise end up in a translation file name. It must keep "tlh" even though the game ships no Klingon. The test that wrote "tlh" and expected an empty result now has to use "../fr" instead. Callers of the old DesktopLanguage overload and ChosenLanguage still need a look.